The device list object that the window logic, the command line and the tests share exposes its internals directly: callers read its `records` and `interfaces` as public fields, flip `TransportReady` by assignment, and hand the whole list to the FIDO2 and U2F fetchers as if it were the key session. The fetchers now need only the session that talks to the open key, and the list's state should be read through accessors rather than reached into. The window logic has to keep surveying, diagnosing a missing key, picking keys and fetching certificates exactly as it does today on top of that narrower interface.

Today `WindowLogic` treats `transport::HidDeviceList` as a bag of public members. `NoKeyDiagnosis` passes `session_.interfaces` straight to `survey::DiagnoseNoKey`. `Survey` builds `presentKeys_` from `session_.records`. The picker lambda in `ChoicePicker` calls `PickKeyPath(list.records, input)`. `FetchFido2` and `FetchU2f` pass the whole `session_` to `attestation::FetchFido2Certificates` and `FetchU2fCertificates`. The U2F registration exchange now holds a `transport::KeySession&` and calls `SendVendorMessage` on it directly. So the fetchers probably take a `KeySession` now, and the list has become something that owns a session rather than being one. The list already offers `session()`, which tests call for `NotifyKeepalive`.

The fix in this file is mechanical: read `records()` and `interfaces()` through the accessors, and pass `session_.session()` to both fetchers. I considered keeping the fetchers on `HidDeviceList` and unwrapping the session inside them. But the exchange now only needs `JobCancelled` and the vendor-message path, and both are on the key session. Narrowing the parameter is what lets the fetchers stop depending on enumeration state. The other `session_` calls in this file, `StartJob` and `selected()`, still go through the list. They are not touched here, so whatever the list forwards to its session has to keep working.

The picker lambda receives the list by const reference, so `records()` needs a const overload. It most likely returns a const reference, and returning one avoids a copy on every pick. Elsewhere in the project, the command line's `RunDevices` and `RunSurveyAndFetch`, the interface output tests and the window logic command tests move to the same accessors and to `SetTransportReady`. Any remaining direct field use should fail to compile once the fields are private. Existing tests should keep passing unchanged in meaning. The Shutdown test, for instance, still checks that `records()` stays non-empty until the worker stops and is empty after. A fetch test should confirm that the U2F and FIDO2 paths still reach the selected key through the session.